The service settings dialog cannot set which ODBC driver the main and secondary databases use. It also cannot set FreeTDS's TDS_Version, so anyone changing drivers has to edit server.ini by hand. Each database section should let the user pick a driver from a known list or type any other name. The dialog should show only the fields that driver needs: a SQLite file has just a name, and TDS_Version appears only for FreeTDS. Both values should be saved alongside the other keys. The dialog's group boxes also lack titles.

Today the dialog holds one QLineEdit member per database field, in pairs such as source_ and thirdSource_, name_ and thirdName_, plus dbMode_ and thirdDbMode_. The constructor lays them out in a five-row grid with hard-coded arrays. Adding a driver box and a TDS_Version edit to each side would mean four more loose members and more parallel arrays. Instead I'm grouping one section's widgets into a DatabaseFields struct (driver combo, source, name, user, pwd, tdsVersion, dbMode) and holding main_ and third_. A single lambda builds both, and ReadDatabaseFields fills a DatabaseSettings from either. The lambda derives object names like "source" and "thirdSource" from a prefix, so the existing names stay the same. The driver combo is editable and seeded from KnownDrivers(), which is static so callers can reuse the list.

ShowDriverFields hides fields per driver. For a SQLite driver, Source, User and Pwd go; the test expects both "SQLite3" and "sqliteodbc" to count, so matching must be case-insensitive and look for "sqlite". tdsVersion shows only for FreeTDS. An empty driver keeps the server fields. Labels sit in a shared column, so each row's label has to follow the last field in that row, and I need QLabel members for the source, user, pwd and tds rows. Each side responds only to its own driver.

On the saving side, SaveServiceSettings writes Driver and TDS_Version after Pwd in each section. An empty TDS_Version is written only when the file already has one, so it clears that key instead of adding a blank one. The test should check hidden states per driver, that the secondary side is unaffected, that the round-trip to server.ini works, and that no empty TDS_Version appears under [SetThird].